Drawing the data map is heavier than it needs to be. Every finding allocates heap storage for its positions and rows, even though most name only a frame's few bytes and one or two rows. The block sizes are also written as bare numbers, separate from the position limits the CAN rules enforce, so the two can drift apart. The map's output must stay exactly the same.

Today kSlaveToMasterBlockSize and kMasterToSlaveBlockSize are the literals 2000 and 2500. The header comment gives the Master to Slave block as 2500 bytes, but nothing ties those numbers to the rules. I will define them from CanReceiveRule::kPositionLimit and CanSendRule::kPositionLimit so there is one source of truth. I still need to check that those limits really are 2000 and 2500, or the drawn blocks change size. Finding holds positions and rows in std::vector, so even a one-row, few-byte finding costs two allocations. A small inline list with room for 8 positions (a frame's bytes) and 2 rows covers the common case without the heap. I prefer this to reserving vectors, which still allocates, and to a fixed array, which cannot hold a finding that spans many positions or rows.

The edge case is overflow. I have to confirm that InlineList keeps every element past its inline capacity, in order. It must also offer what callers use: push, iteration, size, indexing, and a view as a span. Anything taking const std::vector<std::int64_t>&, such as the old rangesText, has to take a span instead. Tests should check that the block sizes equal the rule limits. They should also check that a finding with more than 8 positions or more than 2 rows keeps all of them in order, and that the rendered map text is unchanged.